In the Devices tab, "flush table" and the work-list delete button remove devices at once, even when a device is in the middle of running a work list. The run is silently dropped, along with the device's work list and log. Before removing any device with a run going, the operator should be asked to confirm, and a "No" should leave the run untouched.

Today on_pushButton_machinesFluschTable_clicked calls m_devices.removeAll() directly, and on_pushButton_workDelete_clicked calls removeSelected(), with no check on whether a device is running. I will add a guard, mayRemove, that both handlers call first. The flush case looks at every record and the delete case only at m_devices.selectedRow(). The guard walks registry().records(), collects "Tavik <name>" for each record where runGoing is true, and returns true when none are running. Otherwise it asks one Yes/No question that names all the running devices and says what removal does: the run stops where it is, is recorded as cut short, and the work list and log are discarded. No is the default. I ask before removing rather than after, because a dropped run cannot be undone. The unresponsive-device button is left as it is here.

The question goes to QMessageBox::question unless a replaceable m_removeQuestion callback is set. That callback lets a test answer without a modal dialog. The cut-short record should name the operator's removal as the reason. The sequencer's stop() therefore gains an overload that takes a reason, and the old default text stays for the plain stop. The removal path in the device code still needs a look to make sure it passes that reason. The test should start a run and flush with a callback that answers No. The question should start with "Tavik 9003", the run should continue, and the device should stay listed. It should then answer Yes and check that the device is removed, the stop command is sent, and the history shows the run cut short with the removal reason.